When a lesson's first video or audio opens in the class window, the UI freezes for a moment while the media backend loads. Lessons should start playback without that stall. The player should already be ready by the time media is needed.

Today the ClassWidget constructor sets up the UI, the network-disconnect handler and the class mode, but it does nothing about media. The first QtAV::AVPlayer made later, when a video opens, probably triggers the multimedia backend's initialization on the thread that creates it. With GStreamer underneath, that can mean scanning plugins and building the registry cache, which stalls the GUI thread. I call AVPlayer::prepareBackend() early in the constructor, after setupUi and right before setClassMode. It warms the real backend in the background and does nothing when a test backend factory is set. I prefer this to building a throwaway player, which would still block. The call needs the avplayer.h include.

Calling it more than once, for example when several ClassWidgets are built, has to be harmless. The player test calls it twice on purpose. That test should run in a fresh process with no GStreamer registry. It should check that the registry cache files appear within the timeout without any player being created. A separate check should confirm that decoded frames actually get painted in the output widget.